The preview dialog never shows thumbnails for files that need one. Its thumbnail hooks still point at placeholders that queue nothing and always report that no thumbnail is found. The background thumbnail worker now exists in the program, so previews should ask it for thumbnails and display them. Restoring the default hooks after a test should also return to the real worker.

Right now the preview code routes all thumbnail requests through g_thumbnail_calls. By default that points at kNoThumbnails, which is built from NoThumbnailQueue, a no-op, and NoThumbnailFound, which always returns false. A comment says the worker gets wired in once it is part of the program. The worker now exposes QueueThumbnail and FindThumbnail, probably declared in app/browser/thumbnails.h, and they appear to match the PreviewThumbnailCalls slots. So I include that header, build a static table from those two functions, and make it the default.

I keep the indirection instead of calling the worker directly. SetPreviewThumbnailCalls lets tests inject their own table. Passing null still falls back to a default, and that default becomes the worker table, so resetting brings back real behaviour instead of silently disabling thumbnails. The placeholder stubs have no remaining use, so they go.

I still need to check that the worker's signatures exactly match the function pointers: a FoundFile* for queueing, and a FoundFile* plus a wstring out-parameter for lookup. I should also confirm the worker is running before a preview dialog can call into it. A test should pin down two things. Injecting a fake table routes queue and lookup calls to the fake. Passing null afterwards restores the worker table, not a no-op one.